Two tidy-ups in the world rendering code. First, the world gets its sound hooks through a separate setter and its own static struct, while every other call the upper layer provides already goes through the existing device-call table. That leaves two ways to wire up one layer boundary and an extra start-up step that is easy to miss. Second, the 2D overlay passes a bare palette number to its line and frame calls. The wanted outcome: sound wiring uses the same table as the other device calls, and the overlay names its colours, with nothing looking or sounding different.

Right now the world keeps a static `world_sound_calls world_sound`, filled by `WORLD_set_sound_calls`, and calls `load`, `start_stop` and `maintain` through it. Each call is guarded by a null check, so an unset hook means silence. `load` runs at the end of `world_defaults`. `start_stop` fires in `WORLD_math_per_frame` only when the wanted state differs from `sound_state`, and the `-1` seeding forces a switch on the first call. `maintain` runs only while `mnw.top_win == WIN_NONE`. In the same file, `world_devices` already carries callbacks from the layer above, for example `overlay_rows`. So sound is a second injection path in the same direction.

I'll fold the three sound hooks into `world_devices` as `load_sounds`, `start_stop_sounds` and `maintain_sounds`, and delete the static struct and its setter. I'm not adding a setter for each hook, because the table already is the pattern the code uses, and one struct filled at start-up is easier to audit. Each call keeps its null guard and its position, so the first-frame switch, the `top_win` gate and the silent-when-unwired behaviour all stay the same. Outside this file, several things still need updating: the `world_devices` type needs the three members, the header declaration of `WORLD_set_sound_calls` goes away, and whichever start-up code calls the setter must fill the table instead. I still need to find that caller.

For the overlay, the bare `0` in the `OGL_line` and `OGL_framerect` calls is the same index the HUD defines locally as `COL_WHITE = 0`. Those HUD constants are moving into shared scope, alongside menu names replacing 30–34, 40 and 44, and `COL_LRED`/`COL_WHITE2` getting clearer names. Once they are shared, this file can say `COL_WHITE`. The shared `COL_WHITE` must stay 0, or the crosshair and frame change colour.

To test this, I'd drive `world_defaults` and `WORLD_math_per_frame` with stub callbacks in `world_devices`. The checks: load runs once; start_stop fires on the first frame and then only on a state change; maintain runs only with no top window; with null hooks nothing crashes. A build check confirms that no caller of the removed setter is left.